The workbench's code editor has no way to search. Users need Edit > Find (Ctrl+F) and Replace (Ctrl+H), opened with the active pane's selected text filled in. F3 and Shift+F3 should repeat the last search forward and backward. A Find All should list every match in a pane where activating an entry opens the code at that place. Without this, finding anything in large projects is tedious.

Today MainWindow has an Edit menu that is rebuilt from the command bars, with built-in Cut/Copy/Paste/Select All hooked to CurrentEditor(). The only bottom dock is the load-warnings pane. There is nothing that searches module text, and nothing that lists places in code. I am adding a results dock next to the warnings pane. Its open callback calls ShowCode on the component, and the new CodeEditor::SelectPlace selects and centres the match. The search logic lives in a separate FindReplace object that MainWindow owns through a unique_ptr, so the window exposes finder(), resultsPane() and ActiveEditor() alongside FindAgain() and ShowFindDialog(). The find dialog is created lazily and reused. ShowFindDialog seeds it from the current editor's selectedText.

The shortcuts cannot be shortcuts on the Edit menu's items, because that menu is refilled from the command bars. So I register window-level QActions with Qt::WindowShortcut, and the keys then work wherever focus is, including the tree. The menu still gets Find... and Find Next entries as built-ins. Edge cases: no code pane open (ActiveEditor returns nullptr), and line or column values out of range, which SelectPlace clamps. Tests should cover selection seeding, F3 direction, and that opening a result selects the right span.